The pedal calibration dialog takes its vendor link by reference and relies on the caller to keep that link alive. If the link is torn down while the dialog is still open, the destructor's end message and the listener unregistration touch a dead object. The dialog should hold the link itself for as long as it lives.

Today QovJuce_PedalCalibrationDlg stores a VendorIO::VendorIOLink reference. Its constructor registers itself as the calibration listener and sends the start. The button handlers send the step commands. The destructor clears the listener and sends the end. runModal takes the same reference. Whoever calls it, probably the handler for command 68, has to make sure the link outlives the modal loop, and nothing enforces that. I am switching the member to a const std::shared_ptr and taking the pointer by value in both the constructor and runModal, moving it in. A weak_ptr would still leave the destructor unable to send the end, so shared ownership is the better fit.

Every call site has to pass a shared_ptr now, and the callers of runModal still need a look. The CalibrationDialogTest fixture must build its VendorIONative with std::make_shared and call open() through the pointer. The test should still confirm that construction sends the start and that destruction sends the end and clears the listener.